Today `qvx encrypt` makes only the compatible block format. A block goes to a single public key, so the sender cannot also read what they sent. That format also lacks a salted, slow-to-try password and reliable detection of a changed block. Users want to choose a second, hardened format with `--format 2` and to repeat `--to` for several recipients. By default their own key pairs should be added as recipients, and `--no-self` should turn that off. Decryption must read both formats, mixed freely in one text, and each kind of failure in the new format needs a clear message.

Today `CryptoTextOperation` takes a password prompt, an optional progress UI and an optional `RsaEnvelopeHandler`. `EncryptText(text, mode)` always builds a compatible block, password or RSA. `DecryptAllBlocks` walks the text with `FindNextBlock` and sends every body to `DecryptBody`. Block finding only knows the compatible markers, so a hardened block would never be found. Even if it were, there would be no code to open it.

The need is a second block format living next to the first. It has its own armour markers and an Argon2id-derived password key with a per-block salt and nonce. Its tag detects any change, and one content key is wrapped for any number of RSA recipients. Block finding now picks whichever start line comes first, compatible or hardened, and records the format on the `BlockSpan`. `DecryptAllBlocks` can then branch per block, between `DecryptBody` and a new `DecryptHardenedBody`. That keeps one pass over a mixed text, with blocks numbered and failures reported the same way. I extend this class rather than write a separate operation for format 2. The password prompt state (`password_key_`, `use_common_password_`, `prompt_pending_`) and the progress display should be shared across both kinds of block in one text.

For encryption I add a `format` parameter to `EncryptText` with a default of `CryptoFormat::Compatible`, so existing callers keep producing format 1 unchanged. The hardened path goes through `EncryptHardened`. It draws a fresh nonce for every block. For a password it also draws a salt and seals with `hardened_cost_`. For recipients it draws a random content key and asks `RecipientKeys::Wrap` for the slots. Recipients get their own `RecipientKeys` pointer rather than reusing `RsaEnvelopeHandler`: wrapping one key into many slots is a different contract from a single envelope. It defaults to null like the other pointers, and when it is null, recipient mode returns `Errc::Unsupported` with the same text as the RSA case. The Argon2 cost defaults to `kDefaultArgon2`, and `set_hardened_cost` lets tests and benchmarks choose another. A cost that fails `Argon2ParamsAcceptable` should make encryption fail with `Errc::InvalidArgument`. I need to confirm the sealing code does that check.

The header comment has to spell out the failure sequences for format 2, since callers map messages to exit codes. A bad header or an undecodable inner text gives `HardenedBlockDamaged`. A key-derivation cost out of bounds gives `HardenedKdfCostRefused`, and it must come before the password is asked, so nobody is prompted for a block that will be refused anyway. A tag mismatch gives `HardenedWrongPasswordOrChanged` for password blocks or `HardenedTextChanged` for recipient blocks. When no recipient key is held, the error is `HardenedNoRecipientKey` with the KeyIds. Each of these is then followed by `DecryptionError`, unless the failure is a quiet cancel.

Elsewhere, the CLI gains `--format`, `--no-self` and repeatable `--to`, plus usage text explaining the two formats and that decrypt reads either in any mix. The key store needs a recipients implementation. `ContainsCryptoText` and `FirstBlockHasEnd` must see hardened start lines too. Random-draw failures from `RandomBytes` just propagate.

Tests should cover several things:
- A text mixing format 1 and format 2 blocks decrypts in order with one password prompt.
- Each format 2 failure yields its message followed by `DecryptionError`.
- A refused KDF cost never calls the prompt.
- Two encryptions of the same text differ.
- Calling `EncryptText` without a format still yields a format 1 block.
- Recipient mode with no `RecipientKeys` gives `Errc::Unsupported`.

Tests can set a cheap cost through `set_hardened_cost` to stay fast.